The end-to-end tests for the setup dialog name controls by bare numbers such as 1007, 1009 and 1013. They also work out where controls should stand from template rectangles in dialog units and an assumed font. This is hard to read and breaks whenever the resource template or font changes. The tests should name controls the way the program does, and should measure positions against the real dialog. The reinstall test also expects a copied-file log that begins at key 1 with a Count of 8, which leaves a hole. It should expect a log that is filled from key 0.

This test file drives the setup dialog through whole sessions: install, unattended reinstall and uninstall. It names every control by its raw resource number. 1007 is the folder field, 1013 its label, 1009 the Copy checkbox, and so on, with 3 for the Readme button. A reader has to keep that table in mind, and a change to the template would break the tests silently. The resource header already gives these controls names, so I will include it through the shared session header and use IDC_FOLDER, IDC_FOLDER_LABEL, IDC_COPY, IDC_DELETE_AFTER and the rest. FindSetupDialog in that header also checks for 1007, and it should use the same name.

Positions are the deeper problem. SetupLayout converts template rectangles from dialog units using "ＭＳ Ｐゴシック" at 9 points. It takes the row height from two hard-coded rectangles and the client height from a 191 x 157 template size. That only holds while the font and the template numbers in the test match the program. I could keep the dialog-unit approach and move the numbers next to the IDs. But that still duplicates the template and guesses the font metrics. A sturdier baseline is a real dialog: start setup once with a script that offers every option, so no row collapses. Then record each control's rectangle, the client height, and the distance between the first two option rows. Every other shape is then measured as a number of rows moved up, made shorter or cut from that. A static instance started once per program keeps the cost to one extra launch. The shapes test in the other file moves from rectangle tuples to plain id-plus-rows entries in the same step.

In this file the unattended check becomes FullDialog::Get().ClientHeight(3). In the uninstall check I no longer need any rectangle. What matters is that Copy has moved up onto the first option row. So I compare the top of IDC_COPY with the top of IDC_MENU in the same dialog, and that holds whatever the font is. I also want the comment on the unattended case to say that the saving there is two rows, plus one row cut off. That makes the 3 readable.

The Section helper and the Log map are local to this file, but the new Program Files test needs them too. So they move into the session header, and that header takes over the map and vector includes. The includes here shrink to match.

The copied-file log after the unattended reinstall needs the most care. The old expectation had keys 1 through 7 and a Count of 8, with key 0 missing. A reader of that log, looping from 0 to Count, would hit an empty entry. The reinstall logged no file of its own, so the earlier install's entries should be carried over from key 0. That gives ReadMe.txt at 0, sample-1.0.exe at 6 and a Count of 7. I will put that in a comment beside the expectation. The merge itself still needs a look on the program side, since the test now asserts the gap-free form.

The tests should pin down several things. The captions in both languages should be reached through the named IDs. The hidden buttons and browse control should stay hidden in the unattended run. The client height should be three full-dialog rows short. Copy should share the Menu row when the product is already installed. The copied-file section should be dense from 0 with a Count equal to its number of entries. The MakedDirectory section should stay as it was.